The help window's context menu, and Qt's other standard texts, are still in English on a Portuguese desktop: the program loads only its own strings, not Qt's translation. Pupils should see "Copiar", not "Copy", on both Brazilian and European Portuguese systems; European Portuguese should fall back to Brazil's, and other languages should stay in English. The places where the help is looked for should also follow the desktop convention in full: the program's folder, the user's data folder, each folder named in XDG_DATA_DIRS (or the standard ones when it is unset), and finally the built-in folder. Both behaviours need tests.

Today the window test checks the help folders only loosely. `HelpViewer::defaultSearchFolders()` must start with `QCoreApplication::applicationDirPath()` and must contain `ORDEL_DATA_DIR`, and a comment leaves the XDG folders between them to another test. Nothing pins their order or what happens when XDG_DATA_DIRS is unset or repeats an entry. Qt's own translation is not tested at all, and as far as I can tell it is never installed. So strings that Qt supplies, such as the `QWidgetTextControl` "&Copy" in the help window's context menu, stay in English while the rest of the program is in Portuguese.

For the translation I want one small function, `installQtTranslation(app, locale)`, in a header of its own. The test can then call it with any `QLocale` rather than depending on the machine's. It returns whether a translation was loaded. For pt_BR that is qtbase's Brazilian file. For pt_PT it should fall back to Brazil's file, since Qt ships no separate European one that I can rely on. For a language like sw_KE it returns false and leaves "&Copy". The test translates "&Copy" in the `QWidgetTextControl` context and compares the result. Afterwards it deletes every `QTranslator` child of `qApp`, because a translator's destructor removes it from the application, so each data row starts clean. That means the function has to parent the translator to the application. I also need to check where main calls it.

Qt's translation files may be missing on a build machine. The test looks for qtbase_pt_BR.qm under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and skips with a message naming the package, so a missing package does not show up as a failure.

For the help folders, a data-driven test sets XDG_DATA_HOME to a fixed home. It then either sets XDG_DATA_DIRS or unsets it, using a null `QByteArray` to mean unset. It compares the whole list: the program's folder, the user's data folder with "ordel" appended, each data dir with "ordel" appended, and the built-in folder last. The edge cases are a trailing slash ("/usr/share/" and "/usr/share" must yield one entry) and the unset case, which falls back to /usr/local/share and then /usr/share. The expected list is passed through `removeDuplicates`, because the built-in folder or the program's folder might coincide with an XDG entry, and the implementation probably dedupes too. I still need to confirm that it normalises trailing slashes that way. Otherwise it needs changing.

The old `helpFoldersAndExit` splits in two. The folder checks become `helpFolders`, and the exit half becomes `exitWithHelpOpen`, which checks that "Sair" and closing the window both end the run with exit code 0 and hide the help. While I am in the file, I fold `exerciseAsWindowName` into `menusAndScreenReaders`. A small lambda records the accessible name after each menu choice, plus " [Operação]" when `MnuJogo` is visible. One comparison then pins both the screen-reader text and the level-dependent menu. I also tidy repeated code. The right and wrong answers become one loop over (units, message) pairs, and the "5" on `Numero2` is checked after the wrong answer instead, which shows that a wrong answer keeps the number. The button and modifier arrays in `beadsTakenOff` become one array of pairs. `aboutBox` compares the whole `Box` by taking its text and checking that separately.

The header comment should also say that the file now covers what the program takes from the machine: the help folders and Qt's translation.